Several planning tests for updates assume a POSIX filesystem and break elsewhere, notably on Windows. The tests that plant a folder link use a directory symlink, which an ordinary Windows user often cannot create, so they fail before testing anything. The deletion test also expects exactly one file to be hashed. On a filesystem that ignores case, the installed Case.BIN and the dropped case.bin are the same file, so two are hashed. The whole suite should pass on case-sensitive and case-insensitive filesystems alike, and tests should skip cleanly when the machine cannot create the links they need.

In the plan tests, AReleasePathThroughALinkEndsPlanning and ALinkPlantedInAFolderEndsPlanningAtItsFirstFile call std::filesystem::create_directory_symlink to put a folder link in place. On Windows that call needs a privilege or developer mode that many machines lack, so the test throws during setup instead of checking that planning refuses the link. What planning should do here is refuse a folder link with PathEscapesRoot. That behaviour does not depend on the kind of link. A directory junction on Windows exercises the same path, and a junction needs no privilege.

So I plan to route both tests through a shared helper, create_folder_link, in support/system.hpp. It will probably make a junction on Windows and a symlink elsewhere. Each test gets a ZOKA_SKIP_WITHOUT(Need::JunctionCreation) guard so it skips rather than fails where even that is impossible. I prefer this to wrapping each create_directory_symlink call in a try/catch. A try/catch would hide why a test did nothing, and the same pattern is needed in the cache-repair and assemble tests. While I am there I will join path segments with the / operator instead of literal strings like "Game/sub", so the separators come out native. The cache-repair tests also combine a folder-link case and a file-symlink case in one test. Those need splitting, because a file symlink needs a different capability (SymbolicLinks) from a junction, and each half should skip on its own terms.

The deletion test asserts files_hashed == 1 and counts only keep.bin. On a case-insensitive filesystem the dropped case.bin resolves to the installed Case.BIN. The release still lists Case.BIN, so that file is judged and hashed too, and the count becomes 2. I will not hard-code the platform. Instead I will probe the tree the test itself built: if root/Game/case.bin exists after installing Case.BIN, names ignore case, and the test expects 2. Otherwise it expects 1. This also covers case-insensitive volumes on macOS. The expected files_to_delete list stays as it is, since Case.BIN is kept either way.

The tests should pin down several things. Planning still stops with PathEscapesRoot for a link at a release path and for a link planted mid-tree. The hash count matches the case behaviour the filesystem actually shows. Tests that cannot create their links report a skip, not a pass or a failure.